The list screen test drives taps, flings, the arrow key, Enter and a sideways "Back" swipe on a 10,000-row list, but nothing checks a finger held still on a row. That hold gesture should act on the row under the finger, and a test should confirm it so the behaviour cannot quietly break.

Today the test flicks far down, taps the row under the finger, and then checks that a sideways swipe leaves the scroll where the fling left it. The hold gesture is never exercised, so whether a long press reaches the right row is never checked. I want to extend the same test rather than write a new one, because by that point the list has already scrolled, and a hold there proves that hit-testing stays correct after the scroll. I target one pitch above the tapped point, so I expect row - 1, which keeps it distinct from the row the tap opened.

First the test confirms that no "context" line is in the log yet, so a stray earlier event cannot pass. Then the finger is held for 2500 ms, well past the hold time, so a loaded machine still registers a hold rather than a tap. The test then waits for "context " plus the row number. The device_.Hold helper and the app's logging of holds probably need adding elsewhere, and that still needs a look.